Rectangle handling in the SDL backend is scattered. Conversions between our Rect and SDL_Rect live in one header, scaling and insetting helpers live in others, and presenters do offsets and intersections by hand on loose fields. Gather this into one consistent set of rectangle operations so the window placement and clearing code stays readable and correct.

This header defines kPageArea and, next to it, an inline ToSdl that turns a Rect into an SDL_Rect. That helper belongs to the whole SDL backend, not to the composed client area. The desktop code needs both directions, because it intersects a layer's place with its clip. The GPU and software presenters need it as well, once WholeFactorFit carries a single Rect area instead of separate x, y, width and height. If ToSdl stays here, every user must include this header just for a conversion. So I move the conversion into a small backend/sdl SdlRect header, add a FromSdl to go with it, and include that header here so existing ToSdl calls in this file still resolve.

The other helpers scattered across headers are Shown, which scales a rect, and Inset. They probably become methods on Rect, such as Scaled, Offset, Intersect, Empty and StripsAround. Whatever used Inset or Shown needs a look so it can switch to those methods. A test should pin down that ToSdl and FromSdl round-trip exactly, including zero and negative origins. It should also check that the layer areas still come out offset by the fit and drop empty intersections.